Looking up a service in a list document keeps returning a service under identifiers it no longer has once its ServiceId is edited. The lookup should stop answering for the old key and should find the service under its new identifiers. Otherwise it hands back the wrong service.

Today TListDocument::FindService just returns Index().Find(entry). The index is keyed on a service's identifiers at the time it was built. If someone edits a channel's ServiceId in place afterwards, nothing tells the index, so the old key still hits that node. The new key misses. One option is to invalidate the index from every place that can change a channel's identifiers, but those writes happen straight through the channel data. So I would rather check the result at lookup time. If the hit no longer Matches the entry, I mark indexValid_ false and look up again in a rebuilt index. A miss under the new key still needs a look, because no stale hit triggers the rebuild in that case. Probably the index must rebuild itself when it is invalid.

The test should edit ServiceId on a found node and expect the old key to yield nullptr. It should then expect the new key to return the same node. After that it deletes the transponder, as before.